The selected row of the ONT grid is modelled in more than one place. The deletion flows declare their own small struct with three strings, while the maintenance queries, bulk actions and ONT modification work on a row that has its own helpers for the frame/slot/port parts. The two can drift apart, and tests have to know which one they are using. I want one shared definition of the selected ONT row that deletion, maintenance and their tests all use, so that every command built from a grid row splits the fsp the same way and sends exactly the same bytes as today.

Today the deletion flows header declares a plain struct named SelectedOnt with three QString members: fsp, ont and serial. The maintenance code uses a richer row: ontRowQueryScript reads row.ontId, row.port() and row.frameSlot(), and the version and info scripts call a static SelectedOnt::spaced to turn "0/1/3" into "0 1 3". These are probably two separate definitions reached through different includes and namespaces. Code that uses the bare name only works because of where it lives, and a deletion flow and a maintenance flow looking at the same grid row see different types.

My plan is to move the type into one header, operations/SelectedOnt.h, inside an operations namespace. I will remove the struct from the deletion header and include the new header there. I prefer this to keeping the deletion struct and adding the helpers to it. The row belongs to the ONT list grid, not to deletion, and maintenance should not depend on a registration header only to get a row type. I am also not adding a using-declaration to keep the bare name working. If I did, it would hide which type a caller means, and that ambiguity is the thing I am fixing.

Once the type is in a namespace, every use outside that namespace has to name it in full. That covers DeletionFlows::deleteSelected, the ontBulkQuestion, ontBulkScript and ontBulkLogText declarations, ontRowQueryScript, runOntRowQuery, selectedVersionScript and querySelectedVersion, including the std::optional returned by view.selectedOnt() and view.selectedOntVersion(). The static spaced call sites change the same way. In this modification test file, each brace initialisation of the row becomes operations::SelectedOnt. That applies to the const row in script and logText and to each assignment to view.ont in the flow tests. The bulk-action and query-catalogue tests get the same treatment. The ONT modification sources, the view interface behind RecordingView and the deletion implementation also still need a look. The deletion code read a member called ont, and it probably has to read ontId now.

Aggregate initialisation is where this could go wrong without any error. Every test builds the row positionally from three strings: fsp, then an ONT number such as "5" or "1", then a serial such as "SN1" or "HWTC1234". The shared type must keep exactly that member order, and it must stay an aggregate even with static and member helpers. Otherwise the braces either stop compiling or, worse, put the serial where the ONT id belongs. The version test passes {} for the serial, so a default-constructed third member must still be accepted.

There are edge cases that the flows depend on. noSelectionAsksNothing sets a row with an empty fsp and expects modifyOnt to ask no question and send nothing. runOntRowQuery and querySelectedVersion return false on a missing row or an empty fsp. Those checks read row->fsp directly, so the member name fsp must stay the same. The helpers port(), frameSlot() and spaced() must give the same output for inputs like "0/1/3" and "0/2/7" as before.

The existing tests are the right thing to check against, because the outcome should be identical. The script tests compare GBK bytes exactly, for example "display ont version 0 1 3 5\r\n\r\n". The log-text and final-message checks, the masked password in the log, and the "No" and "cancel" paths that send nothing should all pass without any expected value changing. If a byte comparison breaks, the shared type is splitting or ordering something differently, and I will fix the type, not the expectation.